An uninstall after a killed update or installation can come out wrong when a file the killed run set aside is still held open, for example by a scanner. While the uninstall's batch waits to delete it, a later take-back, such as the one the next run for the folder does first, can rename it back. That puts a file of the uninstalled version back into the installation. Files set aside for an uninstallation should stay gone.

Today AddTakeBackLeftovers returns early unless RollbackJournal::HasLeftovers finds something. Otherwise it asks FindLeftovers, scoped to the installation, for what take-backs of the killed run left. It then hands each file to the batch with AddFileInUse, adds the set-aside files as well, and finally the journals. The leftover journals still record the renames back of those set-aside files. The batch may need several rounds while a handle holds a file, and if a take-back runs between rounds it replays those renames and restores the old file. The batch only deletes paths, so it cannot stop that.

Before collecting leftovers, I'll call RollbackJournal::ForgoRenamesBack on the journal with the same installation scope. It rewrites each rename back that the scope holds into a deletion of the set-aside file, found by its identity. A later take-back then deletes the file and never puts it back. I'll build the RollbackScope once and pass it to both calls. ForgoRenamesBack has to rewrite leftover journals by replacing them. The batch may already name a leftover journal to delete last, so the rewritten journal probably has to take the old name, with the old batch removed first. Tests should cover:
- a held set-aside launcher through the uninstall entry, run again once let go;
- a held set-aside launcher through the next update;
- a take-back between two batch rounds, which must leave no old file behind.